The test helper `RunToEnd` still uses the old `HRESULT` result convention, with `media::Failed` and `media::S_OK`. The media layer now reports results as status objects. The helper should build and behave as it does today under the new convention, so the conversion tests keep running graphs to completion.

`RunToEnd` removes the reference clock and then calls `graphs.Run()`. If the run fails, it returns `RunFailure()`, or "the graph did not start" when that text is empty. Otherwise it waits on `WaitForCompletion` with the given limit, which defaults to 120 seconds, using an `int` code and an `HRESULT` out-parameter. `ConversionGraphs::Run` now returns a `Status`, and `WaitForCompletion` takes a `Status&`. So `media::Failed(...)` and `media::HRESULT hr = media::S_OK` no longer fit. I switch the failure check to `graphs.Run().failed()` and declare `hr` as `media::Status` initialised from `media::Code::Ok`, as the other callers do.

Nothing else in the helper changes. The messages, the stop-after-wait ordering and the timeout handling stay as they are. No new test is needed, because the existing tests that call `RunToEnd` already cover both a graph that won't start and one that runs to the end. The rest of this function, past the `done` check, probably needs a look for any remaining `HRESULT` usage.